Readers of a shared file such as config.json can only take an exclusive lock today, so two readers block each other for no reason. Readers should be able to hold a lock together, and it should be refused only while a writer holds the exclusive one.

Today there is try_lock_exclusive, which returns whether it got the lock and throws OsError on a bad descriptor. I want a shared counterpart, try_lock_shared, with the same contract: true when granted, false when refused, OsError for a descriptor like -1. The locks have to conflict between separate open descriptions of the same file within one process, because a test holds several of them at once. So it probably needs the same per-open-file kind of lock that the exclusive call already uses, and not process-wide record locks. A shared lock has to work on a descriptor opened read-only, since readers will open the file that way. The exclusive call on such a read-only descriptor should also report a refusal rather than fail.

The test should pin down the whole matrix on one file. An exclusive lock refuses a shared one. Closing the exclusive holder releases its lock, so the shared attempt that was refused now succeeds, and a second shared lock also succeeds beside it. While shared locks are held, an exclusive attempt from a fresh read-only descriptor returns false rather than throwing. An invalid descriptor throws OsError.